In public mode, when every proxy in a run fails, the user cannot tell whether the proxies are dead or the check site itself is down or lacks the expected keyword. The run should then fetch the site once without a proxy and say on stderr whether the site itself works. Users must be able to turn this off with `--no-direct-check`. CSV and JSONL results should also say how each verdict was reached. `--all` should print failed definitions in the same form as working ones.

Today `ParseCommandLine` knows the public-mode-only options, `--insecure`, `--ca-file` and `--expect`, and throws `ECommandLineError` when one of them comes without `--mode public`. Nothing in the options lets a run stay off the site entirely. In a run where every proxy failed, the summary cannot distinguish a broken site from broken proxies. The direct fetch itself belongs in the run's completion path, and only when every proxy failed. Otherwise the site would see this machine's own address even though the proxies already prove it answers. That is the whole point of making the direct fetch conditional rather than always probing the site up front.

Here I parse a no-value `--no-direct-check` that sets `Options.DirectCheck` to false. I add it to the public-mode guard so that using it in internal mode is an error, the same way `--insecure` and `--ca-file` are rejected. The help text has to say when the direct fetch happens: only after every proxy failed, and it is the only request of ours that reaches the site without a proxy.

The output side changes too. CSV gains a `judged_by` column and JSONL a `judged_by` key. With `--all`, failed definitions are rewritten into the working form. So the help lines for `--format csv` and `--all` must list the new column and mention that form. A test should pin down several cases: with one working proxy there is no direct fetch; the answering message appears in Russian and the down-site message in both languages; a missing keyword counts as a site failure; and `--no-direct-check` makes zero site requests.